The 日历 view of the picking page only tells kept days (red) from days that hit a forbidding rule (grey). A day that is not kept for a low score looks the same as one whose score passes the limit but that a filter or an exclusion removed. Users cannot see why a day was dropped. The grid should show these cases apart, so each day's fate can be read at a glance.

Today calendarDay copies the scanned day's date, pillar, score, kept flag, holiday and rules hit into a CalendarDay. The grid can only ask whether a day was kept and which rules it hits. It cannot tell a low score from a filter's removal, because nothing carries whether the score passed the limit. The grid is getting a dayLook with four looks and an aboveLimit field on CalendarDay, so this page has to fill that field. I want to work it out the way the scan keeps a day. If the threshold is off, every day counts as above the limit. If it is on, the score must be strictly greater than the limit. The threshold's limit is a string, so I parse it with std::atoi, which needs <cstdlib>. A limit that does not parse becomes 0, which probably matches the scan, but that still needs a check.

calendarDay now takes request.threshold from DayScan, so the flag comes from the same request that produced the results. Tests should pin dayLook for each combination. A kept 凶 day stays Kept. A 凶 day that passed the limit but was not kept reads as Filtered.